Card faces in the card row are drawn with their full square image. The corners outside each face's rounded edge therefore show the art's own corner colour instead of the table behind them, which looks like a box around every card. The corners should show the table colour.

Right now Render draws the face into a scratch image and hands it on as is. The corner pixels outside the rounded outline keep whatever flat colour the art uses there. I plan to recolour those corner runs to the card panel's Window palette colour after drawing. I take the corner colour from the top-left pixel. In each corner, working from the card's edge, I replace pixels row by row until I hit a different colour, and I stop at width/8, which should be past the rounding of any face. Doing it per row keeps me from eating into the face itself. The double-up pick frame has to be drawn after this pass, with its own painter, so its square edges stay visible. That applies only to faces, not backs.

This breaks the existing test that compares the wild deuce against PaintEngine().CardImage byte for byte. The comparison should cover the inset rect only, adjusted by 8 pixels on each side, so the recoloured corners don't count. The layout test should also check that the top-right pixel of the face equals the window's Window colour.